Reading a version block from a file currently pulls the contents in one character at a time through a stream iterator, which is slow for large binaries. Reading should be fast for large files, and should still report failure when the file cannot be opened.

Right now ReadVersionBlock opens the file in binary mode and builds content from a pair of std::istreambuf_iterator<char>. That goes through the stream buffer one character at a time, and the string grows as it goes, so a large binary costs many reallocations and per-character overhead before the search for blockMarker() even starts. A separate read error during that copy is also never checked. I want to open with std::ios::ate so that tellg gives the size, allocate the string once, seek back to 0, and do a single read into content.data(). I put this in a small helper in the anonymous namespace that returns an optional string. Then ReadVersionBlock only checks the result for nullopt and binds a reference to it, and the marker loop stays as it is. The <iterator> include is no longer needed.

For edge cases: an unopenable file still gives nullopt. A read that comes up short now gives nullopt too, where before any partial contents were used. An empty file gives an empty string. Reading zero bytes should succeed, so the search finds nothing, as before. A tellg failure returns -1, and I have to think about whether that cast to size_t can happen after a successful open; that probably warrants a guard. Tests should cover a missing file, an empty file, a file with the marker near the end, and content with embedded NUL bytes to confirm the binary read keeps them.